Several serial-link tests are fragile in ways that surface under sanitizers or on a bad run. Most tests build the pseudo-terminal, the link and the recorder by hand. The recorder is destroyed while the link, and so its listener thread, is still alive, so a late frame could reach a dead recorder. In the lifecycle race test, any failing check returns with the writer and device threads still running, which takes down the whole test process instead of reporting a failure. That test's final check can also pass on traffic from before the last reconnect. Teardown should be orderly, failures should be reported cleanly, and the check should prove the link still works after reconnecting.

Today three of these tests declare a `testkit::PtyPair`, an `opu::SimpleDevIo` and a `LinkRecorder` in that order, then register the recorder and call `onCommDeviceArrival` on the slave name. Locals are destroyed in reverse order, so the recorder dies before the link. The link still owns a running listener thread at that point, and anything it reads in the gap is handed to a recorder that no longer exists. ASan or TSan can catch that, and only if the timing lines up, so it shows up as a flaky failure rather than a steady one.

I want one small fixture that gets the order right once: the pty first, then the recorder, then the link. The link is declared last, so it is destroyed first and stops its listener before the recorder and the pty go. The fixture's constructor does the listener registration and the arrival call. Each test takes `auto& [pty, recorder, link]` from it, so the test bodies read as before. The members are public and all belong to the fixture, so the structured binding works even with a user-declared constructor. `hangUpBreaksTheLink` never had a recorder; it gets one now through the fixture. That costs nothing and keeps every test on the same setup.

The race test has a second problem. Its `writer` and `device` threads are plain `std::thread`s, joined only on the last lines. `QVERIFY(link.reopen())` inside the loop, and the two `QTRY_VERIFY`s after it, return from the slot on failure. That leaves joinable threads to be destroyed, which calls `std::terminate`. I'll switch to `std::jthread` with a `stop_token` and put them in an inner scope declared after the fixture. Leaving that scope, by any path, asks them to stop and joins them before the link is torn down. No Qt check macro runs inside that scope. Failed reopens are counted in `reopenFailures`, the progress result goes into a bool, and `QCOMPARE`, `QVERIFY` and a final `QVERIFY(link.isOpen())` run only after both threads are joined. An early return from those is then harmless.

I'd rather not keep `QTRY_VERIFY` outside the scope and stop the threads before it. The point is to watch for progress while the writer and device are still running. So I use `QTest::qWaitFor` with a lambda and the 5000 ms limit inside the scope, and record the outcome.

The old checks, `written > 0` and a non-empty `recorder.commands()`, were weak. Both could already be true from traffic before the final `link.reconnect()`, so a link left dead by the last reconnect would still pass. I take `written` and the size of `recorder.commands()` right after that reconnect and wait until both have grown. That shows writes and reads both work after the final reconnect. `written` stays atomic, since the writer thread bumps it while the main thread reads it. `recorder.commands()` is read from the main thread while the listener adds to it, so it probably guards itself. That still needs a look.

The remaining tests keep their assertions and only change how they set up. Under sanitizers, the race test should now either pass or report its failure cleanly, instead of aborting. `removalClosesOnlyTheOpenPort` and `writeTimeoutRefusesWritesUntilReconnect` should behave as before, with teardown no longer racing the listener.